Oracle SQL run through the SQLite-backed dialect layer gives wrong division results. SQLite truncates integer division, so "SELECT 7 / 2 FROM DUAL" yields 3 instead of Oracle's 3.5. Queries ported from Oracle must get exact quotients, including in chained expressions like "12 / 4 / 2".

The token-tree rewriter in rewrite_tree already translates Oracle constructs one pass at a time: outer joins, ROWNUM, null ordering, and concatenation. Nothing touches the "/" operator, so when both operands are integers SQLite does integer division and the answer disagrees with Oracle. The fix I want is to make the left operand a real number before each division. Wrapping the operand in a CAST would mean finding where that operand starts, which is hard for expressions like "2 * 7 / 4". Inserting "* 1.0" just before every "/" symbol avoids that. Since * and / share a precedence level and associate left to right, "2 * 7 / 4" becomes "2 * 7 * 1.0 / 4", which is the same computation done in floating point.

I only look at leaf symbols, and I skip past the two inserted tokens. Nested groups probably need their own handling, which I still have to check against how rewrite_tree recurses. I run this pass before rewrite_concat, because that pass may restructure operands around ||. The test should cover 7 / 2, 2 * 7 / 4 and 12 / 4 / 2, expecting 3.5, 3.5 and 1.5.